Some source files don't match the project's formatting rules. The clearest case is short functions written entirely on one line: their whole body sits on the same line as the signature. Several brace-initialized constant arrays also have continuation lines out of alignment with the opening brace. Anyone who runs the formatter on these files gets unrelated whitespace changes, which makes real edits harder to review. The goal is for the affected files to come out exactly as the formatter would write them, with no change in behaviour, so that later diffs show only meaningful edits.

This file builds test fixtures. It has syllable and family-name tables that feed playerName, small helpers playerFace, playerHair and playerId that turn an index into face, hair and id values, and writeBLFile, which fills a legend record and bumps a fixed set of offsetAbilities. The logic is fine. The problem is layout. The three helpers are one-liners with the body on the signature line, which the formatter does not allow. The continuation lines of firstSyllables, secondSyllables, familyNames and offsetAbilities are indented or padded differently from what the formatter produces. The same single-line-body pattern shows up elsewhere: Baza_Relink::File_Exists and Count, the qText helpers in the MainWindow-related sources, cmd_OpenML_Click, and Extra::LevelToCode and TimeToCode. So this is one formatting pass across several files, not a fix specific to this one.

I'll apply the formatter's output and not hand-tune it. I could argue for keeping the one-liners compact or for packing the arrays into fewer columns, but that would start a fight with the tool on every later run. For the arrays I'll keep the existing element order and line breaks and only change the whitespace. Continuation lines get aligned one column past the opening brace. Within each column, padding is added so that entries line up, for example "Orvane" padded to match "Halvest" and "Defence" padded to match "LonPSpeed". Each helper gets expanded to a braced body with the return statement on its own line.

The main thing to watch is that nothing except whitespace changes. Every string literal in the name tables has to stay the same and in the same position. playerName indexes these tables with modulo arithmetic, so reordering or mistyping an entry would silently change the generated names. The same goes for the order of offsetAbilities, which decides which abilities get offset. The numeric details in the helpers also have to survive exactly: the sentinel conditions index % 50 == 3 and index % 71 == 4 returning -1, the multipliers 3 and 7 with moduli 9000 and 800, and the multiply by 37 truncated to std::uint8_t.

No new tests are needed, because behaviour doesn't change. The existing fixture-based tests should pass with unchanged results, since the generated files and names are byte-for-byte the same. The real check is that running the formatter again on these files produces no further edits, and that the build still compiles cleanly.